The interruption dialog behaves the same in both programs, but it should not. In the Castiflore program, the dialog's client area and the height of its three buttons differ slightly from the dictation program. Castiflore also saves the pupil's successes when "Choisir un autre exercice" is chosen, because its stop button saves nothing. Each program's dialog should match its own design, and Castiflore's successes should not be lost when switching exercises.

Today TfQuitter hard-codes its client size at 185 by 148. boutonImage gives each button a height of 44. bNouvelExoClick only records the interruption, closes the dialog and launches the next exercise, so it never saves successes. That is correct for the dictation program, where the stop button saves before opening the dialog. For Castiflore the profile now says the dialog's button saves instead. The Profil struct already carries per-program differences, so I read the size, the button height and a reussitesEnregistreesParQuitter flag from profil(). I don't branch on the program's identity, and I keep the other dialogs' dimensions out of this file. Castiflore's values (184 by 151, buttons 41 high) live in its profile. The defaults keep the old numbers, so the dictation program is unchanged.

When the flag is set, I call EnregistrerReussites before EnregistrerInterruption, so the saved successes come before the interruption record. If EnregistrerReussites reports Enregistrement::Recupere, I show the standard recovery box with the shared title and message and an Ok button, then carry on as before. The stop button on Castiflore's side must then save nothing, and that still needs a check in its handler. Tests should pin down three things. With the flag on, choosing another exercise writes the successes exactly once. With the flag off, nothing is saved here. Each profile gets its own geometry.